The error messages that label printing returns are fixed English text. This covers an unusable page size, pages that cannot be drawn, started or finished, and a print job stopped partway. The rest of the program is moving to translatable text, so someone running it in another language still sees these printing errors in English. These messages should go through the program's translation mechanism, with the English wording unchanged as the default, so that a language file can supply them like any other interface text.

PaintLabelPages in the label painter reports failure by returning a QString, and today every one of those strings is a QStringLiteral. The cases are: the device rejects the exact page size, with the width and height of layout.page substituted; the painter cannot begin on the device; keepGoing asks to stop, giving the current page and the total; newPage fails, giving page + 1; and painter.end fails. The layout problem comes from LayoutProblem and is passed through as is, so that text is handled wherever that function lives. An empty string still means success.

I am routing each literal through the Tr helper from model/Language.h, under the "LabelPainter" context with one short key per message, and passing the current English as the fallback. The same context already covers the PDF writer's "no memory" message, so all page-output errors sit together in one group, and barcode errors use "LabelBarcode". Because Tr returns a QString, the .arg calls still fill %1 and %2 in the same order, so a translator can reorder the placeholders without a code change. The stopped message gets split over lines only for width. I leave the numbers as plain arg calls here. The import dialog formats its numbers with QLocale, but page counts and millimetre sizes are small enough that this is probably not needed.

A test should check that, with no language file loaded, every returned message matches the old English exactly. In particular it should cover the page-size wording with both dimensions and the "stopped after %1 of %2 pages" text with the right page numbers. It should also confirm that success still returns an empty string.